Once a batch finishes, the convert bar goes back to showing only the centred "Convert (N files)" button. Nothing tells the user how many files converted, failed or were cancelled, and there is no quick way to reach the output. After a batch, the bar should show a short summary such as "29 converted, 1 failed" and a "Show in Folder" action next to the Convert button. The bar's controls should also be reachable from the keyboard and named properly for screen readers.

Today the rest page of ConvertBar is a convert button centred between two stretches. The run page has a status label, the overall progress bar and Cancel. The implementation has a helper, hasPendingJob, that scans the view model's jobs for a pending status. It is the only batch-state query the bar has, and it cannot count outcomes. So the bar has nothing to say once a batch ends.

I'll add a static summaryText(converted, failed, cancelled). It always includes the converted count, even when that is zero, and appends the failed and cancelled parts only when they are above zero. Keeping it static makes the wording testable without building a widget. The rest page gets a summary label and a Show in Folder button to the left of Convert. I give the label an Ignored horizontal size policy so it shrinks before the button on a narrow window, which matters now that the main window sits in a splitter and can get small. The bar doesn't open the file manager itself. It emits showInFolderRequested, and the content view forwards that to its injected folder-showing function, so tests can swap it out. finishedCount (jobs completed, failed or cancelled) probably feeds both the summary and the "file X/Y" label, which now counts jobs started. focusChain exposes the tab order for the focus work. The changeEvent override is probably there to refresh the bar's look on palette or enabled changes; I still need to settle that.

Tests should pin down summaryText: "0 converted" alone, with failures, with cancellations, and with both. They should also check that the summary and the folder button stay hidden before the first batch, appear after one, and that clicking the button emits the signal.